When I make a new buffer after a large dump is loaded, or change its size, the bytes and mismatch marks of the earlier dump can show up again in the new space, and a save writes them out. Any byte a new buffer or a resize gains should be zero and unmarked. Loading a file into a chip's buffer should put the view at its top in every load path, and keep the marks and selection.

Today mmNewClick goes straight to ResizeBuffer1 with the entered size. The buffer's SetSize seems to keep its small array and markers across a shrink, so growing again can bring back old bytes and markers. The buffer-level fix is probably in SetSize, where added bytes become zero and unmarked. For a new buffer, nothing of the old content should be kept at all, not even the front. So I empty the buffer with SetSize(0) before ResizeBuffer1. That way every byte is gained fresh and none is carried over.

The reload and drop paths each call view.SetSize(view.GetSize()) after LoadFromFile. That repeats what OpenBufferDialog does by hand with the scroll reset and the repaint. I put it behind a single FileLoaded on the view and use it from DropFile, ReloadWatched and the other load sites. Tests should check that New and ChangeSize give zero, unmarked bytes and that a save writes exactly that. They should also check that a dump cut and grown keeps only its front. Loads should land at the top while the marks stay, except when option bit 4 hides them.